Roster members with a blank or malformed SSN go through import and selection without any warning. They only show up later, when products are printed. The roster screen should warn about them up front, and the SSN rule should be the same check everywhere, so that the roster warnings and the print-time check can never disagree.

Right now TPrintProducts::IsValidSsn holds the SSN rule itself. A valid SSN is exactly nine characters, and each one is an ASCII letter or digit. No other place can reach this rule. I want the roster side to count and list members without a valid SSN, both for the status line on the selection screen and for the import table rows. If I wrote a second copy of the check there, the two would drift apart. So the rule moves into the roster formatting code as a free IsValidSSN that takes a QStringView. IsValidSsn becomes a thin wrapper that calls it, and this file includes roster/FormatRoster.h.

The behaviour has to stay byte-for-byte the same. That covers sizes other than 9 and non-ASCII letters being rejected. A test should check an empty string, eight and ten characters, a nine-character string with a dash, and one with an accented letter. Each should give the same answer through the wrapper and through the shared function.